Large counts across the app appear as raw digit runs, like "21999 groups" or "Found 20000 large files", and progress percentages are hard-coded as "N%". Numbers should follow the chosen language's conventions for digit grouping and percent signs, so big results read naturally everywhere.

Today the duplicate finder's summary label shows the group count as a bare number, so after deleting from a large result it reads "<b>21999</b> groups". The same thing happens on other pages: the startup badge uses "%n startup items", and the progress dialog builds its percent text with QStringLiteral("%1%"). The cause is that "%n" in tr() and plain arg() ignore the locale. I'll move the plural strings to "%Ln", which makes tr() format the count with the current locale's group separators. That also means updating the catalogue source strings and the plural-form tests so the keys match. Percentages need their own locale-aware formatter, because some languages space the sign or put it first.

For this test, I'll change the expected summary prefix to "<b>21,999</b> groups", since the test runs in English. The "2.9 KB freed" ending stays as it is. Small counts such as "1 item" must still pick the right plural form. A translation test should check grouped counts and percentages in a few languages, including the narrow and ordinary no-break spaces some locales use.